Every place that needs a Selector with no neighbours writes out the same do-nothing set of SelectorActions overrides by hand. That includes a benchmark, the editor test helpers, a benchmark that adds a music folder, and the app's own actions for features it doesn't have. There are several copies with different names (IdleActions, QuietSelectorActions), and each one has to be updated whenever the interface gains a member. I want a single shared "nothing is open, nothing happens" implementation that all of these use, so the interface can grow without touching every stub.

Right now this benchmark defines its own IdleActions class. It overrides every SelectorActions member to return false, an empty list, or do nothing: queue drops, playlist, tabular view, favourites, hierarchy editor, display, notices, player and dance editor. The editor test helper header and another benchmark each carry an identical QuietSelectorActions. AppSelectorActions repeats the same "answers as closed" bodies for the playlist, tabular and favourites groups. The copies only differ in name, so they will drift, and any new pure virtual breaks all of them at once.

My plan is to add selector/idleselectoractions.h with an IdleSelectorActions class that carries those inert bodies, and include it where selectoractions.h used to be. Here the Bench struct just holds an IdleSelectorActions in place of the local class. Tests and benchmarks that used QuietSelectorActions switch to the new name. For AppSelectorActions I'd rather derive from IdleSelectorActions and drop its playlist, tabular and favourites stubs than build a separate mixin. It still overrides the queue, holder, display and notice members it really implements. One catch: if a new SelectorActions member is added and the app forgets to override it, it quietly gets the idle default instead of a compile error. I think that's an acceptable trade, but I should check that AppSelectorActions still overrides every member it actually means to serve.

This benchmark's behaviour shouldn't change, because the bodies are the same. The existing selector, editor and demo-music tests compiling and passing against the shared class is the check. It's worth confirming that the app's Selector still reports the playlist editor and tabular view as closed.